Ovrel instances are being given a shared gain link across instances, and every test now runs its processors in its own sandboxed link environment. One existing test restores state from a host thread while a separate audio thread keeps processing blocks, and it checks output against a fixed gain range. With linking in place that test no longer says anything reliable. The suite should stay deterministic and meaningful once linking lands.

RestoreWhileAudioRuns builds two source processors, one at -12 dB and one at +12 dB, and saves their states. It then starts an audio thread that calls processBlock on a unit impulse in a loop and asserts the first sample lies between 0.2 and 4.1. The host thread meanwhile calls restoreState 200 times, alternating the two states. The idea was that the audio thread always takes each restored value whole. Once the processor joins a gain link, every makeProcessor call picks a link ID through the lock files and starts as a writer on that link. So the saved states probably carry link IDs, and a restore can move the processor between links and change its role. The gain it applies is then no longer just one of the two restored values, and the fixed range stops describing what should happen. The ASSERT_TRUE also runs on a worker thread, where a failure only leaves the lambda and does not stop the test cleanly.

I'm removing this test rather than widening its bounds, because wider bounds would prove nothing about whole values. The single-threaded test, RestoredGainIsAppliedByTheNextBlockWithoutRamp, still pins down that a restored gain reaches the next block exactly, without a ramp.